The "#,##0" thousands-separator formatting exists twice: once as a local helper in one printing file and once as a public function in the print namespace. The copies could drift apart. There should be one shared formatter, next to the other KeibaFunc number helpers, that every caller uses.

Today two copies of WithThousands have the same body. One is a file-local helper next to Formatted and ShownName. The other is declared in the print header and defined in another file, where PrizeList and PastRunCell use it. The function turns an int64 into its magnitude in unsigned arithmetic, so the lowest value still has one. It builds the digits in reverse, putting a comma before every group of three, and then adds the sign. I am keeping that body as it is and moving it into the KeibaFunc number section beside ZeroSuppress. It belongs with the other field-to-text formatters, not in the print namespace.

The KeibaFunc header then needs a declaration and <cstdint>. The print header loses its declaration. Both old definitions go, and PrizeLineOf, PrizeList and PastRunCell call KeibaFunc::WithThousands. Any other print::WithThousands callers still need a look. Tests should pin 0 -> "0", 12345 -> "12,345", -1000 -> "-1,000", and the int64 minimum.